The monitor's bus comm section reads cyclic analog and digital values by calling the bus library directly. It does this even when the monitor does not hold the bus from its owner. Those reads should go through the handed-out bus, like the item calls do. A user that has given the bus back must get no values, not stale or stolen ones.

Right now `UnitLinks::Bus` wraps `items` in a check that the user still holds the bus, and it does the same for `cycle`, `close` and `status`. The cyclic reads are different. `OnlineState::BusCommSection` calls `get_dx_cycdata` and `get_ax_cycdata` straight, so a monitor can read terminal values with no ownership at all. I'll give the `BusApi` an `analogCycle` and a `digitalCycle`. Each returns an optional and answers `std::nullopt` once `holds()` is false. That matches how the bus already guards its other calls, and it keeps raw library access in one place. I won't add a separate ownership query in the monitor.

In the monitor, a missing callable skips that terminal, and an empty result skips it with `continue`. It then stays not held, and no value is invented. For the analog pair, both halves must be present.

The test should cover several things:
- A bus that was never acquired carries no callables.
- While held, the calls return what the sim was set to, including the 16-bit width mask.
- After `Release`, both calls return `std::nullopt`.

The fatal-callback registration also moves behind `LinkHub`, so the shell no longer includes the library header.